In the import test data table, one row (the "Outlook, Swedish" case) puts its two trailing zero columns on a separate line. The neighbouring rows keep their trailing values on the last line. The row should follow the same layout so the table reads evenly and is easy to scan. Behaviour must not change.

In this data-driven test, the "Outlook, Swedish" row ends with a QStringList holding one warning about column "Telefon 3". After that list, the two trailing integer columns, `<< 0 << 0`, sit alone on their own line. The next row, "one warning per skipped row", is written more compactly. So this row stands out for a reason that is purely visual. I want the two zeros joined onto the line that closes the warning list. The values, their order and the warning text all stay the same, so the test's meaning does not change.

The companion cleanups in the other test file are not all as cosmetic, since one folded check also compares "table 2048". They fold checks together or merge a guarded loop into one QVERIFY. No new test is needed. The only check is that the row still gives the same column count and values.